The title screen's flow code needs three more game calls: setting the alpha test's reference, fetching the item database, and looking up a sword record. It has no way to reach these today. The default call table should provide them, so the title screen can be ported and tested without crashing.

The default call table fills every FlowCalls member with a production entry point. Gs_SetAlphaRef already exists on the real side, so its default just points at it. The item database is not built yet, so ItemDb_Get and ItemDb_GetSword get defaults that call Stub_LogOnce with a clear message and return 0. Flow code then sees a null database and a failed lookup rather than calling through an empty pointer. I prefer this to leaving the members null, because a null member would crash the first caller. The ItemDbGetSword stub takes the same three arguments as the member (db, id, record) even though it ignores them.

Other places change too. The FlowCalls struct needs the three members. The test double needs fakes that log the calls. Its sword lookup writes 100 + id at record + 124 and returns 1, so a test can check that the record reaches the caller. That test file's Hex helper moves to 64 bits so the full blend value is logged. The synthetic image gets a writer for the title screen's tables. Tests should pin down the alpha_ref values and the sword id passed in, and check that the record the flow code reads back holds the written type.